A report page's SetDefaults asks the platform layer for the default printer's paper and orientation. That ties the report model to the platform, and tests can only check whatever printer the test machine happens to have. The caller, who already knows the printer's default paper, size and orientation, should pass them in. Then the model stays free of platform calls and tests can check exact results, including the no-printer case.

Right now TrpReportPage::SetDefaults calls platform::printerDefaults() itself. It reads a landscape flag, a paper code and the paper width and height in millimetres. If rpGetPaperDimensions knows the code, it sets that paper size. If not, it sets width and height, swapping them when landscape. Because the model reaches into platform/core, the existing test can only compare against the live printer and checks just the smaller dimension. I'll have SetDefaults take a TrpPrinterDefaults from the model layer, with PaperCode, PaperWidth, PaperHeight and Orientation. This mirrors a printer's DefPaper, DefPaperWidth, DefPaperHeight and DefOrientation. Orientation becomes a TrpPrinterOrientation, so I compare it with poLandscape to get the swap flag. The virtual declaration on TrpPage needs a forward declaration and the new signature. Overrides and callers probably need updating too, which I still have to check.

The test should cover three cases. A default-constructed value must give paper 9 as A4 portrait, 210 by 297. A landscape A5 with code 11 must give 210 by 148. An unknown code 256 with 100 by 150 in landscape must give 150 by 100. Each case should also check the margins are reset to 10.